When I type a number into a spin box that applies on a pause (a layer's dB box or a view field) and the number is the value already shown, the editor's letter keys stay stuck in the box. T or S goes into the field instead of switching the selection mode. A pause should end the typing whether or not the value changed, so the shortcuts work again while the box keeps the focus.

EditorKeys tracks the box being typed in through `typing`. Letters go to the box until `settled` clears it. For a box without keyboard tracking, `settled` is wired only to `valueChanged` of the QDoubleSpinBox or QSpinBox. Retyping the value already shown changes nothing, so no signal fires and `typing` stays set. The TypedNumber box already runs a single-shot pause timer that applies what was typed. That timeout is the real sign that the typing is done. So the box names the timer with `typednumber::pausename` and makes it a heap child instead of a member. I find it as a direct child and connect its `timeout` to `settled`, with `Qt::UniqueConnection` so that repeated hooking stays harmless. I don't add a check for the text being unchanged. Nothing else in the box marks the moment the way the timer does. `settled` now sees two senders, the box or its timer. So it accepts the sender when it is `typing` itself or a direct child of `typing`, and it guards against null values.

The test should type -3 twice into the dB box and then retype an unchanged view field. Each time, T must reach the editor once the pause has passed, the value must stay what was typed, and S must switch back.